Each time a window is checked, its type and state are looked up by atom name, and every lookup makes a blocking round trip to the X server. Walking all stacked windows repeats this for the same few names. Each distinct name should reach the server only once per connection.

Right now `Connection::atom` sends `xcb_intern_atom` and waits on the reply for every call, even when the name was already asked for. An atom's value does not change while the connection is open. The walk over the stacked windows asks for the same few names again and again, so each window costs extra synchronous round trips for nothing. I'll keep a per-connection `std::map<std::string, xcb_atom_t>`. `atom()` checks the map first and only goes to the server on a miss. The key is a `std::string` and not the `const char*`, so equal names given through different pointers hit the same entry. If the reply is null, the result is `XCB_ATOM_NONE`, and that gets cached too, so a failed name is not asked again. Callers keep the same signature.

I chose a lazy cache over interning a fixed list at construction, because that would tie `Connection` to whatever names the callers happen to use. A cache also does not sit in a global, so it cannot outlive the connection it came from. The map does make `atom()` non-reentrant, but it already is not const, so callers probably see no difference. A test should check that asking for the same name twice gives the same atom and only one intern request. Telling whether a window is normal or a dialog should give the same answers as before.